The 501 base-check protocol keeps running totals in every stored month: cumulative payments, base, contract base and contributions per person, and cumulative OMS and OSS bases. These stored copies must agree with the monthly amounts they summarise, and they can drift when a correction replaces a quarter. The grand total is also dressed up as a fake person with four quarter blocks. Running totals should always follow from the monthly amounts they are read against. The total should be a plain list of the twelve months. The printed protocol and the limit highlighting must stay the same.

Today each TRSV501BaseCheckMonthRec carries its own CumPayments, CumBase, CumContractBase and CumContributions. The OMS/OSS months likewise carry CumOMSBase and CumOSSBase. Both protocol writers, the HTML one and the spreadsheet one, print those fields directly. They colour the cumulative base against the pension limit with month.CumBase > limit. The total, prot.BaseCheckTotal, is a TRSV501BaseCheckPLRec. It has four Periods of three months, built from the first block of each quarter only. Its writer walks Periods and Months and sizes the "Итого:" cell with MonthRowCount(total).

The trouble is that a cumulative value is derived data stored beside its source. A higher correction can replace a quarter's block, or a later file can win among equal correction numbers. Each time, every later cumulative field has to be refreshed, or it silently disagrees with the monthly amounts next to it. I would rather compute the running sums at the point of use. Then the only state is the monthly amounts and which blocks were chosen. The total is different. It is a single series for the whole report, and its cumulative columns are printed as they are. A flat vector of twelve TRSV501BaseCheckTotalMonthRec, each holding Month and the eight amounts, describes it honestly. A person record with file and correction numbers it never uses does not.

For people I plan a small accumulator, TRSV501BaseCheckRunning, with Next(block, month) returning the sums up to and including that month. Both writers can then fold it in the same loop they already run. That keeps the output cell for cell, including the kTdErr and CellBlueSumm highlighting, now driven by cum.Base. For the OMS/OSS table a function, WithRunningTotals, turns the twelve months into records that also carry the cumulative columns. OMSOSSMonths iterates those instead of the raw months. I considered a single recompute pass after accumulation, but that still keeps stored fields that can drift.

The delicate edge is blocks with no place in the running sequence. The accumulation test has a person whose block at index 4 comes after "34" and is accumulated. The block at index 5 is kept with three months but must be left out, so its cumulative base reads 0. Next has to reproduce that rule exactly. It must not add such a block, and it must return zero for its months without disturbing the sums of the blocks that follow. I still need to look at how the accumulation code currently decides that, probably by period code, so the rule moves over unchanged. Quarters missing for a person are empty blocks with zero amounts. They should simply carry the previous sums forward, as the test expecting 600 roubles in both the first and second quarter shows.

Besides the two writers, the total's signature changes to take the vector. The "Итого:" span becomes total.size(), and MonthRowCount may lose a caller. Whatever builds BaseCheckTotal and whatever fills the Cum fields during accumulation must change too. The Cum fields disappear from the person's month records.

The tests should read through the same helpers the writers use. I'll add RunningAt(person, block, month) for the base checks and call WithRunningTotals on OMS months. The limit test must still show an exact-limit September is not over and an over-limit one is, and that August is not. The ignored-blocks test should pin twelve total months numbered 1 to 12. It should also pin the July base at index 6, the September cumulative at index 8, and the zero running sum for the unplaced block.